The HUD fit test for the "Cargo annihilation" mission only checks that elements stay inside their frames and clear of their neighbours. It says nothing about elements that are meant to sit together. The weaponry is supposed to stand on the speed gauge's right end, and a layout that pushed it far away would still pass. The test also covers only 1024×768, 1280×960 and 1920×1080. The in-between 16:9 sizes 1280×720 and 1600×900, where layouts are most likely to drift, are not covered. The test should catch both of these.

Today each pair in the table in ExpectEveryElementFits has one of two relations. CLEAR means no pixel of one element lies within `reach` pixels of the other, and the check expects Touching(a, b, reach) to be zero. INSIDE means the first element's box lies within the second's. Both are negative constraints. Weaponry and speed gauge are already listed as CLEAR, which keeps them from overlapping but lets them drift any distance apart. Nothing pins the intended arrangement where the weaponry stands on the gauge's right end.

I will add a third relation, BESIDE, the opposite of CLEAR: some pixel of one element lies within `reach` pixels of the other. It reuses the same Touching count and expects it to be greater than zero. Reusing Touching keeps the two relations consistent, since both read the same drawn pixels. An alternative would be to compare box edges, but boxes include padding, so an edge check would not reflect what actually appears on screen. I add the pair {"weaponry", "speed gauge", BESIDE, 8} and keep the existing CLEAR entry. Together they say the weaponry is near the gauge without touching it at the CLEAR entry's reach. That only works if that reach is smaller than 8, which I still need to confirm. The failure message states that the element stands more than `reach` pixels off the other and prints both boxes.

The relation only earns its keep if it is checked at several aspect ratios. So I add HudScreen{1280, 720, "en"} and {1600, 900, "en"} to the instantiation. These are 16:9 sizes, where the right-anchored weaponry and the gauge may separate differently than at 1920×1080. The header comment also needs to mention that elements belonging together stay together.